Subtracting a Gram column in the cosine moments does a general fold for every row: a 64-bit signed modulo against the height, even though the argument is always a sum of two frequencies below the height. This inner loop runs hot, and the wasted division costs time. The folded rows used must stay exactly the same.

In SubtractGramColumn, each row v folds v + vj with Fold(int64_t{v} + vj, height_). Fold handles any signed value, so it pays for a division. Here v and vj are both frequencies below height_, so the sum always lies in [0, 2·height_). That range folds without division. Below n the result is the value itself with sign +1. Exactly n gives the empty fold, as Fold presumably does at the Nyquist point. Above n the mirror is 2n − a with sign −1. The difference row already skips folding because |v − vj| < H, so only the sum needs the cheaper fold.

I add a small FoldBelowTwice next to Fold rather than adding a fast path inside Fold, because other callers still need full generality. Its precondition, a < 2n, should be stated in a comment. uint32_t arithmetic is enough, since 2n fits for any uint16_t height. A test should compare FoldBelowTwice against Fold for every a in [0, 2n) over several n, both odd and even. It must check the index and the sign, including that a == n gives the same result as Fold.